Users have no way to correct where a printer puts checks on the page. Each printer of the system needs its own offsets, right and down in hundredths of an inch. A dialog should let the user set them, print a test sheet on plain paper to check them, and then keep them with OK or drop them with Cancel. The screen-design toolkit can only build full screens today, so it cannot yet build such a dialog.

At present buildDesign takes only a Screen. It sets up the menus, then creates each designed control in screen.client(). It links each label to its buddy, copying the label's raw text as the buddy's accessible name, and passes the sorted tab list to screen.setTabOrder. A modal QDialog has neither a client widget nor that setTabOrder. I would rather not fake a Screen. So I am adding a second overload, buildDesign(QDialog&, …). It sets the caption, the icon, the window flags (only when the design gives some) and a fixed size. The control loop moves into a private Controls::build that takes the client widget and returns the tab order. The Screen overload hands that order to setTabOrder. The dialog overload chains QWidget::setTabOrder over neighbouring pairs. Both overloads need friend access, and QDialog needs a forward declaration.

The dialog also needs number entry with two decimals, so Kind gains SpinBox. It maps to a right-aligned QDoubleSpinBox with keyboard tracking off, and takesFocus must include it. Two edge cases come with buddies. A label's text carries its "&" access-key mark, which a screen reader should not speak, so I strip the mark. And a control that already has an accessibleName should keep it. Tests should pin down that tab order follows the design, that the dialog is fixed at the designed twips, and that "&&" survives the stripping as a single "&".